When the time bar is moved while cells play fast, each cell's player shows its new picture as soon as it has decoded it. The cells therefore reach the new second a few to some tens of milliseconds apart. One cell can sit on the new place while another still shows the old one, which is most visible when one player is slow because it is still busy with an earlier seek. From 4X up, no cell should show the new second until every open cell has its new picture ready, so the cells change together. The regression test should check this at both 8X and 32X.

The current Clock test sets the speed to 8X and waits for both cells to show numbers. To put the channel behind, it seeks the channel's player to second 40. It then moves the bar and keeps re-seeking the channel to 40, up to five times, each time it has arrived there. This keeps the clock's own seek queued behind. The only failure it records is the main cell being somewhere in the new range but not exactly 500. Showing the landing picture early counts as fine, and only playing on past it counts as a fault. That is weaker than what we want. The main cell may still put the new second on screen while the channel is on its way.

The cause sits in the form's landing logic. SeekCellInStep seeks each cell and waits for all of them to land before resuming. Each player, though, shows its seek's picture the moment it is decoded. The fix belongs in the player: it can hold new pictures in its queue while the old one stays on screen. It can also report when the newest seek is done and its picture is waiting. The form marks every cell sought in step as held and switches the hold on as it issues that cell's seek. While landing, it lets go of every held cell in one go once each open cell has no pending seek and has its picture ready. I could have delayed resuming in the form alone, but that does nothing about the pictures themselves reaching the screen at different moments.

Because the hold is only switched on when the form's own seek goes out, a seek the channel started by itself is not held. It still ends by showing its picture, and the clock's seek waits behind it as a pending seek. A single seek of the channel to 40 is therefore enough. The repeated re-seeking loop can go, and was probably only there because one seek was not reliably slow enough. A cell that is already holding takes a newer target at once instead of queuing it.

Release is not perfectly simultaneous. Let go together, the players still put their pictures up one after the other. The test must not flag the main cell showing the new second once the channel's held picture is ready. So I record an early sighting only when the main cell is in the new range, the channel is not, and the channel's HeldPictureReady is false.

There are edge cases to cover. The hold expires by itself after a second, so a hold that is never let go cannot freeze a player. A cell whose file is not open is not waited for. ForgetCellWork and KeepLandedPaused must both let go of held cells. The Play test that steps after a bar move may now see the bar move's seek still running when it steps. It needs to also wait for the main player to stop seeking before stepping.

The Clock test should run the same scenario at 8X and 32X in a loop, each under SCOPED_TRACE. It should assert that no early sighting happens and that both cells then go on from the new place. How closely they stay together afterwards is bench_sync's figure, not this test's. It should end by returning the speed to 1X and closing. A player-level test should separately pin down what a held seek does: its picture waits while the hold lasts and is shown once let go.